A scan records each file's catalog cells but never reads its embedded tags, so artist, album and similar fields come only from folder and file names. Scanning should read tags where a tag reader is available and name the remaining cells from a pattern. It should also be possible to turn tag reading off.

Today DeriveRow builds every cell, and the Path cell is assembled inline. An empty walkedFolder gives the bare file name. Otherwise the folder without its closing slashes is joined to the name with "/", so "/" yields "/a.mp3". AddFoundFile in the scan copies that row into RowCells and applies the folder disk. To read tags, the scan needs the same path before any row exists, because the tag reader is handed a path. Rebuilding the joining rule at that call site would let the two copies drift apart, for example over trailing slashes or the empty-folder case.

So I am lifting the path logic into FoundPath and declaring it in the header. DeriveRow will call it, and the scan will call it when it reads tags directly. The rule itself stays the same, including trimming closing slashes with WithoutClosingSlashes. A test should show that a tagged file's Path matches the key the tag reader was scripted with, so tags really attach to it. It should also cover paths under a nested folder.